Today, damage to an index row's file-matching values (its path, size, modification time or damaged flag) goes unnoticed. A later indexing run can then treat a changed file as unchanged, or the reverse. Such damage should be caught so the row is read again from its file.

Right now the header declares only RowChecksum. It is 64-bit FNV-1a over everything a row keeps, including its search and identifier texts. When an indexing run decides whether a file has changed, it compares just the path, size, mtime and the damaged flag. Those values live only inside the big checksum. A row is checked against that checksum when it is read for a search. The indexing run itself has no small, cheap check over exactly the values it relies on. So a row with a bumped size slips through, and an unchanged file can look changed, or a changed one unchanged. I'll declare RowStamp(path, size, modified, damaged) with the same FNV-1a scheme. I'm also updating the RowChecksum comment to say it hashes eight bytes per step.

The stamp has to be stored in its own NOT NULL stamp column. prepared() computes it, it joins kColumns and the CREATE TABLE, and entryFromRow counts a row as intact only when both the checksum and the stamp match. The indexing run probably still needs work to read each row's stamp and verify it before it trusts size and mtime. The test should corrupt size on one row and expect a re-index to report "indexed 1, unchanged 7". The same test should also damage vehicle and expect a search to read that row again.